In the button face dialog, the "背景の色" (background colour) control is too narrow for its default caption "なし（パネルの背景）", so the text is cut off. It should be wide enough to show the whole caption so users can read what the no-fill option means.

In TButtonFaceFm::OnCreate the Fill control is created at x = kLeft, y = 194, with a width of 100 and a height of 21. Its caption is "なし（パネルの背景）", which is ten full-width characters. The frame colour control below it has the same width of 100, but its caption is only "なし". At this font, 100 pixels is probably not enough for the longer caption, so the text gets clipped. I am widening Fill to 160 and leaving its position and height as they are. I am not shortening the caption, because the parenthetical explains what "none" means here.

Next I check for overlap. The frame row places FrameWidthList at kLeft + 106, but that is on the row at y = 220. Nothing else is placed on the y = 194 row, as far as I can tell. I still need to confirm that the dialog's client width fits kLeft + 160. A check should show the full caption visible and no controls overlapping.